Every wide-character file call on the session object (saving an image, recording, loading and saving mask files, loading a config file) repeats the same steps: narrow the name, push kErrConversion and return 0 on failure, otherwise call the narrow version. The three mask calls likewise each repeat the camera and mask-reference check, the kErrNoCamera push and the recording of a failing storage code. The copies can drift apart over time. I want each rule written once, and every caller's visible behaviour kept: return values, error codes, their order, and the maskBusy flag.

Today SaveImageW, RecordW, LoadMaskFileW, SaveMaskFileW and LoadConfigFileW each call NarrowPath on the wide name. On an empty result they push kErrConversion into errors and return 0. Otherwise they forward path->c_str() to the matching narrow member. LoadMaskFile, SaveMaskFile and UpdateMaskData share a second pattern. Each takes ReferencesOf(*this) only when HasCamera() is true. With no references they push kErrNoCamera and return 0. Then each runs one storage function, pushes the code and returns 0 if it is not storage::kMaskOk, and returns 1 otherwise. The only differences are the narrow call that gets forwarded and the storage operation in the middle.

I'll pull out two helpers that take the varying part as a callable. The narrowing helper goes in the anonymous namespace next to NarrowPath and PathOf, as a template taking the session, the wide name and a lambda that receives the narrow const char*. The mask helper sits beside ReferencesOf and RebuilderOf as a static template. It takes the session and a lambda that gets the storage::MaskReferences by reference and returns a storage code. I'd rather use templates on the callable than std::function, since the bodies are tiny and every caller is in this file. I'd also rather use free helpers than new private members, so the header's member list stays as it is.

Because these helpers are not members, they can't reach the errors field directly. They need an accessor on the session, Errors(), and it has to return the error list by reference so PushError affects the real object. I still need to check whether COrvane already has such an accessor that is reachable from this file. If it doesn't, one goes in the header. HasCamera() and ReferencesOf are called through the session parameter as well, so HasCamera() has to be callable from outside a member function. That also needs a look.

UpdateMaskData needs the most care. maskBusy must be set to 1 only after the reference check passes. It then goes back to 0 once the locked section ends, and before any error is pushed. Putting the flag handling and the frameLock guard inside the lambda gives exactly that order. The lambda returns the code, and the helper handles the error. The local raw pointer can go away: ViewOf(RawImage()) is evaluated inside the guard as it is today. If the storage call throws, maskBusy stays at 1. That is how it behaves now, and this change leaves it alone. The lambdas capture by reference, so fileName, which, format, durationMs, showWindow and the member locks are all used as they are now, and the error codes stay the same ones.

Nothing outside this file should need to change except perhaps the accessor. The public signatures and return values are unchanged. A null narrow name is still mapped through PathOf inside the mask operations. I should leave the wide-name behaviour of NarrowPath itself untouched: a null or unconvertible wide name still gives whatever NarrowPath returns today.

Tests should pin down these cases for each wide-name call. A name that can't be narrowed returns 0 and leaves kErrConversion as the newest error, and the narrow operation never runs. For each mask call, no camera gives 0 with kErrNoCamera. A storage failure gives 0 with that exact code, and success gives 1 with no new error. For UpdateMaskData, maskBusy reads 0 after both the success and the failure paths, and nothing touches it when there is no camera.